The instance channel builds the Unix socket address for the socket file in two places: once when a second instance hands its message over by connecting, and once when the first instance binds and listens. Each place fills in the family and copies the path by hand. The two copies can drift apart, so one side could end up reaching a different address than the other binds. The address should be built one way for both sides, with no change in behaviour.

Right now `handOver` and `listen` each declare a zeroed `sockaddr_un`, set `sun_family` to `AF_UNIX`, and `memcpy` `socket_` into `sun_path`, copying `size() + 1` bytes so the terminating NUL comes along. The copy does no bounds check. It leans on the constructor having already checked that the path fits in `sun_path`, and nothing at either call site says so. If the two copies ever diverge, for example one gains a check or a different length, the connecting side and the listening side could disagree about the address. That is the reason to merge them.

I'll add one small helper in the anonymous-namespace area, next to the other file-local helpers, that takes the path and returns a filled `sockaddr_un` by value. I'll write the constructor's precondition once, as a comment on the helper. Both call sites then hold the result as `const`, which means the casts to `sockaddr*` for `connect` and `bind` become `const sockaddr*` casts. That is fine, since neither call writes through the pointer. I'm passing `sizeof address` as before, so the length argument stays the same. I considered a member function, but the helper only needs the path, so a free function is simpler. Doing the length check inside the helper would repeat the constructor's job, so I leave it there.

Behaviour should not change. `listen` still unlinks the stale socket, sets mode 0600 with `fchmod` before binding, and closes the fd on failure, and `handOver` still maps `ENOENT` and `ECONNREFUSED` to `NoInstance`. A test should run a full round trip: one channel listens, another hands over a message and gets it delivered. It should also check that handing over with no listener returns `NoInstance`. It is probably worth a path close to the maximum length as well, to confirm the NUL still lands inside `sun_path`.